Any dialog holding an auto-persistent history combo loses the combo's list when it closes. Only the folder picker works around this, with its own special case. Closing such a dialog should keep what the combo held, typed text first, so the next dialog shows it. Every dialog should behave this way, not just the folder picker.

The folder picker overrides DestroyWindow. While the combo is still a window and IsAutoPersistent is set, it calls SaveContents with kHistoryValue, then ResetAutoPersistent, then hands on to CDialog. Its comment gives the cause: the combo's list is a popup the dialog owns, and it is destroyed before the combo learns of its own end. So by the time the combo would store its history, the list is already empty. Other dialogs have no such override and silently store nothing, or store an empty list. Fixing this in each dialog does not scale. The combo itself should capture its list at the right moment. That work probably lives in COXHistoryCombo, and I still need to check exactly where it hooks in. Once it does, the picker's override becomes redundant. It would also save twice, so I drop the override and its declaration.

The test should build a plain CDialog from a template with a DDX-bound combo. Run one turns on SetAutoPersistent, adds "first" and "second", types "typed", and destroys the dialog. It then expects "typed|second|first" to be stored. Run two, with a fresh dialog, expects the list to come back in that order.